The settings file can describe only one search site: a single [site] with its address, proxy and timeout, plus a single [page] layout. Users want to search several sites at once, each able to have its own address, proxy, timeout, path, field patterns and text encodings, written as extra [site:名字] sections. They also want a name= key for the first site, and keyword_encoding and page_encoding keys, because sites differ between GBK and UTF-8. A mistake in one extra site should be reported against that site by name, without disturbing the others.

Today parse_site_settings keeps one array of SeenKey, one slot per entry in kSettingKeys. It fills that array from [site] and [page] lines and then runs each reader straight into the flat SiteSettings fields: origins, timeout_seconds, proxy and page. Address parsing (parse_site_address and parse_site_address_list) also lives in this file. The whole result has room for exactly one site, so there is nowhere to put a second one. The fix has to start with the data: SiteSettings should carry a SearchSettings whose sites are Site values, and every reader should write into a Site (addresses, proxy, layout, name) rather than into SiteSettings.

For the file I keep a vector of SiteSection. Entry zero is the first site and gathers both [site] and [page]. Each [site:名字] header adds an entry with its name, a label for messages and its starting line. Any other header sets the current site to null, so lines under unknown sections are still passed over. Inside a further section I look keys up by name alone with find_key_by_name. One section can then hold every key, and users do not have to write a separate page section for each site. The name= key is marked first_site_only, because the section header already names a further site. Writing name= there is reported as a problem rather than silently taken.

After the scan, read_site_keys applies one section's keys over a Site and records problems tagged with the site's name. I could start each further site from the built-in defaults. I start it as a copy of the first site instead, so shared patterns, proxy or encodings are written once. When no name= is given, the first site's name falls back to the host of its first address. The proxy refusal has to become per site: refuse_proxy runs only for problems whose site matches the section. Otherwise a bad proxy in one extra site would cut off the first site, or the reverse.

There are several edge cases. An empty name after "site:" is reported and the section ignored. A repeated [site:X] is reported with both line numbers, and only the first section is used. A further site whose address fails to read is dropped entirely, because keeping it would quietly search the first site's addresses again under another name. The message builder then collects such site names once each and says "这次不搜索网站…" instead of claiming the default site is used. The "written twice" message uses the section label for a further site, and [site] or [page] for the first.

Address reading moves to its own module as read_site_addresses. The messages still need to quote values, with the password hidden and long values cut. So quoted comes out of the anonymous namespace and is declared in the header, and the address reader receives it as a parameter. The two encoding keys accept gbk, gb2312 and cp936 for GBK, and utf-8 or utf8 for UTF-8, in any case. They default to gbk for keywords and utf-8 for pages. The field keys take their names from kFields in result_rows, replacing the local kFieldKeys table.

The tests have to move to helpers such as origin_of and first_site. The timeout expectations change from 0 to 30, because a Site now holds its real default. The address tests probably now expect a port equal to the scheme's default to be dropped from the origin; that needs a look in the address module. New tests should pin down several things. A further site inherits the first site's keys. A bad address drops only that site and names it in the message. A bad proxy in a further site is refused only for that site. name= in a further section is rejected. Duplicate and nameless [site:] sections are reported. The fuzzer should check that every site has a name and at least one address, and that each address reads back to the same value.